The card rules (trick winners, points, strength, turn order) are mixed into the one Match object with sprites, layout and phase. Because of this, testing a computer decision means building a whole match. The rules should live apart from animation and drawing so decisions can be judged against deal state alone.

This header now declares functions that all take Match. MakeCardFileNames and MakeCardTables fill per-match lookup tables. CardPoints, CardBeats and Strength read the trumps from Match. SeatAtOffset and ResetDealCounters are here too, and ResolveTrick works out the winner itself. So the AI test fixture has to call MakeCardFileNames, seed voidKnown, and fill CardSprite slots just to name cards. I'm moving the rules into a separate core that works on a plain DealState, which match.hpp will include.

What stays here is card picture names, settling a trick on the table and summing deal points. CardFileName(code) is a pure function, so no table has to be built and tests can map "10S" to a code statically. ResolveTrick takes the winner that the rules core already settled and only gathers the cards and sets the next leader. SumDealPoints stays.

Callers of the removed functions need updating. That probably includes the phase machine, which should call the rules core when a card lands. A test should pin CardFileName for ace, ten and king, e.g. "AC.BMP", "10D.BMP", "KS.BMP".